Opening the overview page is slow on a full library. Each time, it reads every reader and every book out of the whole tables just to find out whether the pick lists are still right, and then sorts the names in Czech order one name at a time. Meanwhile the readers' grid and the loans grid redraw over and over while the readers' list reopens and the loans filter is rebuilt. The page should only re-read and re-sort the lists when a table has actually changed, and each grid should show the finished result once.

Right now `RefreshOverviewPage` calls `WholeTable(Table1, {"Jmeno", "Cislo"})` and `WholeTable(Table2, {"Nazev", "Cislo"})`. It then passes the resulting vectors by value into `FillPickList`. That function compares them with the copies it kept in `SortedPickList` (`readNames`, `readNumbers`) and checks that both combo boxes still hold as many items as were last put in. Only when something differs does it sort and call `SetItems`. So the cheap path still pays for the costly part: reading every record and comparing every string. The form also keeps four string vectors per list, which is pure duplication.

The cause is that the check asks the wrong question. It compares contents instead of asking whether the table has changed. I'll make `FillPickList` take the table and the name field instead of ready-read vectors. If the table is inactive, it opens it. It then asks an `app::PickListFill` whether the table's `ContentStamp()` and the two boxes are still what they were at the last fill. Only on a miss does it read with `table.ReadTexts({nameField, "Cislo"}, "")`, sort, insert the "any"/"none" entries and set the items. After that it records the stamp with `Remember`. Passing the boxes to `Current` probably keeps the old protection: if other code has emptied or refilled a box, the list is rebuilt. The stamp is taken after the read, so reading itself must not bump it; I need to confirm that it doesn't. Both paths still end with `SetItemIndex(0)` on both boxes. The caller's `LastReaderIndex = 0` is unchanged.

An alternative the code suggests is to keep the content comparison and just make the read cheaper. That still touches every row on every visit, so I prefer the stamp. The same fill helper then serves the desk's reader lists in `Timer2Timer` and the header's `deskReaders_`/`deskTitles_`, so there is one way of deciding "still current". After this, `WholeTable` may have no remaining callers, and that needs a look.

Sorting should also stop building one collation key per name. `SortByName` already maps duplicate names to one entry. I'll collect the distinct names as `string_view`s into a local vector and get all keys from one `sys::SortKeysCzech` call. The key order and the tie handling after that stay as they are. The views point into `names`, which is not modified until after the keys exist, so they stay valid.

For the grids, I'll wrap the `Query2` close/SQL/open/first sequence in a scoped `data::ControlsStill` so the readers' grid follows the reopened list only once. I'll put a `ControlsStill` on `Table3` at the top of `CSpinEdit1Changing`, next to the `Done` guard, so the loans grid ignores the intermediate filter states. The desk timer gets the same treatment on both datasets.

A test should cover several things. A second overview refresh with unchanged tables must not re-read or re-set the items, yet it still selects index 0. After a reader or book is added, renamed or deleted, the lists are refilled. If a box is cleared behind the form's back, the next refresh refills it. Duplicate names and accented names sort in the same Czech order as before, with each number still beside its name. An inactive table gets opened. Finally, each grid repaints once per refresh and once per filter rebuild.